Our 2D views keep too much memory for large models. A model outline of hundreds of thousands of polygons ends up as one stored item per corner in every view. Corners shared between polygons are stored again each time. A sub-model placed many times is copied in full for each place. We want the memory each view keeps per polygon to drop well below what it is now. Drawing, segment counts and bounding boxes must stay exactly as before, including for corners that are NaN, infinite or negative zero, so that large models stay workable.

Today the chart item list knows only items: Move and Line entries carrying X, Y and a class tag, grouped into colour runs, plus decorations and texts. A model outline goes in as polylines, so every polygon corner becomes a full TChartItem. LineCount_ grows by one for each Line, and the box is kept by the items' own bookkeeping (RecomputeBox when dirty). Since each polygon writes its corners out again, a corner shared by four quads is stored four times in each of the three views. A repeated sub-model costs its full outline once per placement. That per-corner item is where the memory goes.

I want a second representation for outlines alone. Each model's points are projected once into a flat x,y array, and polygons become index lists into it. The first corner of each polygon is marked with the top bit, OutlineStart, so no separate polygon table is needed. A batch is just a colour, a point base and an index range. That lets a placed sub-model append one point block per place and reuse the same index range, with the point base telling them apart. I also considered shrinking TChartItem instead. That would still duplicate shared corners and repeated sub-models, so it doesn't reach the goal. I'll merge consecutive batches that share colour and point base and whose ranges touch, so a model drawn in one colour stays a single batch.

The counts and the box have to match what Polyline would have given. A segment exists only where two neighbouring corners are both finite and the later one does not start a polygon. Because batches are added after their points are filled, I can count segments and extend a separate OutBox_ at add time. Most batches are entirely finite, so I take a fast path. I sum x*0 + y*0 over the corners, which is zero only if everything is finite, and collect min/max alongside. If the sum comes out nonzero, I rerun the careful per-corner loop. A caller who already knows the batch is finite can pass its box and skip the corner pass entirely; then only the start marks are counted. When Box() merges OutBox_ with the items' box, it passes the outline values first to std::min and std::max, so ties keep the outline's zero sign, as if the items had been added after the outlines. A batch with no finite corner leaves HasOutBox_ alone. The top-bit marker limits indices to 31 bits, which is far above any model we load.

Clear() has to reset the points, the index list, the batches and HasOutBox_. IsEmpty must count batches as content. The rasteriser must draw the batches before the items' lines, and it must no longer return early when there are no items but there are outlines. I'll add ForEachSegment, which yields every segment in drawing order with its colour. The naive comparison renderer and the test helper that extracts segments by colour can then use it instead of walking runs themselves. I'll also add HeldBytes, which adds up the capacities, so a benchmark can measure what a view keeps per polygon.

The view-drawing code still needs a look: it has to project points once per model, build the index lists, and add batches in place of polylines. The render view should probably use the same path.

Tests should pin several things. A case containing the lamp sub-model should confirm that each view holds a single shared index list of the expected size. For each view, the segments, segment count and box should equal those from the same polygons added as polylines. That comparison should run with all corners finite, with a negative zero, with a NaN z lost only in the views that show z, and with an infinite y. A memory figure comparing a large quad model against a small one should report bytes per polygon per view against a goal.